When a correction receipt is made by the register but its answer to the closing command gets spoilt on the line (a bad checksum, or the link dropping mid-answer), the driver should still report the receipt as done. It should report it once, with the document number and fiscal sign taken from the fiscal storage. A real refusal from the register must still be reported as a refusal. Reporting a made fiscal document as failed invites a duplicate.

The correction tests in this file check that missing parameters or payments send nothing, but nothing pins down what happens when command 58, the correction receipt, is carried out by the register and its answer is spoilt. Elsewhere the fault matrix is moving the same way. Its outcome now turns a line failure into success for targeted, executing faults on document operations. Shift commands get confirmed from the register's shift state. So for correction I want a test that the driver looks at the fiscal storage's last document and, when a new correction appears there, reports success. I prefer checking against the emulator's document list over trusting the matrix here, because the matrix covers this only generically. A dedicated test also lets me check the returned number and sign against the actual document.

The test loops over fkBadCheck and fkCloseMid on command 58. For each, the call must be Ok, exactly one new document must appear, its Kind must be "correction", and Param(2) and Param(4) must equal its Number and FiscalSign. Then an fkError fault with code 0x08 on 58 must yield Code 8 and add no document. That guards against the recovery swallowing genuine refusals. The driver's correction path probably needs that fiscal-storage check after a line failure, if it does not already have one.